Measuring long or unusual input goes wrong today. Frame counts and positions are 32-bit, so very long files and streams cannot be measured in full. The processed audio is kept in memory until the end before it is written. A header that claims an absurd channel count makes the tool read a huge stretch of audio before the plug-in gets the chance to refuse the format. Long input should measure end to end, and writing out should not need memory in proportion to the length. Bad headers should be refused at once with a clear reason. Users should also be told when the integrated loudness covers only part of a long file.

Right now `FileStream` tracks positions as `uint32_t`. `Frames()` clamps the header's count to `UINT32_MAX`, and `Playback` keeps `end` and `position` as `UInt32` starting at 0. Any input longer than 2^32 frames is therefore cut off or wraps. `Open()` also calls `Fetch(0, 1)` straight away, and that reads a stretch of at least `kChunkFrames` (65536) frames times the header's channel count. All of this happens before `Measure` calls `SetStreamFormats`. A stream that announces 65535 8-bit channels, followed by endless zeros, makes us size a read of about 4.3 GB before the plug-in ever says no. The output side has the same problem: `GrowFrames` reallocates one `AudioFileBuffer` for the whole run, and `audioFileWriteWav` writes it only at the end.

The order has to change first. `Open()` should only read the header. Then the plug-in gets the stream formats, so it can refuse the channel count. Only after that does the first `Fetch` happen. The first-fetch failure should also report `ReadError(input.Error())` when there is a read error, and keep "it holds no audio" only for a genuinely empty file. The reader now has two new codes that need messages here: -13 for more than 64 MB before the audio, and -14 for a stream interrupted before its header arrived.

I'll also size the stretch in samples rather than frames: `kChunkSamples / channels`, and never fewer than the block asks for. That keeps the read at a few hundred kilobytes whatever the channel count. Widening everything to `uint64_t` covers `Fetch`, `Channel`, `mStart`, the playback fields and `ProgressBar`. The transport's sample time becomes a `double` conversion of the 64-bit position.

The playback's first frame comes from `options.firstFrame`, and `mStart` starts there as well. Frame numbers in the stream then match the transport timeline. `TransportState` reports `changed` when `position == first`. The clock, the progress bar, the render-failure message and the `afterBlock` time should all use the frames actually played, so I'll add a `Played()` helper that returns `position - first`. When the length is unknown, `end` becomes `UINT64_MAX` rather than a clamped count. The loop already sets `end` to the current position when `Fetch` returns 0 with no error. `ProgressBar` gets a total of 0 in that case, so it never shows and never divides by zero.

For the output, I won't just widen `GrowFrames`. I'll switch to the streaming `AudioFileWriter`, which writes each block as it arrives to a `.partial` file and, on `Finish`, scales and narrows the samples into the same bytes `audioFileWriteWav` would produce. Memory stays flat, and the file still never appears unfinished. `KeepFirstFrames` and `GrowFrames` go away. `Renderer` gains an `Output()` method returning per-channel pointers, backed by a const `List()`. The `Open` and `Write` errors go through `WriteError`.

Because the run can now last longer than the plug-in's loudness memory, which holds the last hour, I'll print a note after the loop. It appears only when the plug-in has an `OUT:IL` parameter and more than 3600 seconds' worth of frames were played. The tests should pin down several things:

- A streamed file equals the whole buffer written at once, including when it clips and when a sample is NaN.
- A writer dropped without `Finish` leaves no partial file behind.
- The 65535-channel header fed through a pipe is refused with exit status 1 after au-host has read next to nothing.